When searching the poems category in the find-saying dialog, every hit shows the whole poem, so it is hard to see which line matched. A poem hit should list only the line that holds the searched text, between punctuation marks. Other categories, and empty searches, should still list whole entries.

Today FindInForecastCategory only asks HoldsAtCharBoundary whether the text occurs in an entry, and then adds the whole entry to results. It never learns where the match sits, so it cannot cut out the matching line. I will make the search return the byte position of the first boundary-aligned hit, and keep the boolean check as a thin wrapper over it. I will add an optional `clause` argument that defaults to 0, so existing callers keep listing whole entries. When it is set, the result is the stretch between the nearest GBK punctuation marks before and after the match. I prefer this to splitting each poem into lines up front because the slice follows the match itself. A match that crosses a mark therefore returns both lines, and an empty text still returns whole entries.

The SayingSources function type and the engine lambda also need the extra argument. The dialog passes 1 only for kCategoryPoems. I also want the detail viewer to have no owner window, so it stays open after the dialog closes, as the editor's window does. Tests should pin down a single line, a match across the comma, the clause-0 whole entry and the empty-text case.